The README documentation test only runs sh and red.dat blocks. Any other fenced block fails the test unless a "not run by the documentation test" note explains why it is skipped. The README is about to gain Python examples for the in-memory module. Those examples should be checked the same way the shell ones are: in order, in the same fresh folder, with the bundled examples beside them. That way a Python snippet that stops working as written fails the test and does not silently rot. Builds without the Python module should still pass.

Right now the test splits README.md into Blocks. A red.dat block is written to red.dat in the scratch folder. Every other block that is run must be "sh", and the ASSERT_TRUE rejects anything else unless it was marked not to run. An sh block is written out as block-<line>.sh. It then runs under "bash -e -o pipefail" from the folder, with the built programs prepended to PATH, stdin from /dev/null, and output captured to a .log. The log is printed if the exit status is not zero.

To cover Python, the accepted info strings should include "python". The same script-and-log machinery should be reused, with only the interpreter swapped. The script takes a .py suffix, so the log name follows from it. The interpreter becomes the build's Python executable, with PYTHONPATH pointed at the module directory. Running the block under the same cd and PATH prefix keeps the order and shared state that a reader following the README would have. For example, a Python block can read files that an earlier sh block made.

I would not tag Python blocks as "not run" in the README. That would defeat the point. A separate test would lose the shared folder. The build may not have the module at all, so everything hinges on a FTIR_PYTHON_MODULE_DIR compile definition. When it is absent, Python blocks are skipped rather than failed. FTIR_PYTHON_EXE is assumed to come along with it, which the build files still need to define. The strings are spliced into single-quoted shell words, so a path with a single quote would break. That is the same assumption the test already makes for the scratch dir and PATH. Whether the build defines these macros needs a look, as does whether the README's Python examples import the module under the expected name.

The header comment and the Block info comment should be updated to list python. The test itself pins the behaviour down: each Python block must exit zero, and its log is shown otherwise. One edge case is the in-memory road refusing interferograms with more samples than Workspace::kSamples. If a README example feeds a long interferogram, it should report that refusal, not crash.